Some lines in the noise tests run past the column limit we use elsewhere, mainly the inner loops that fill 8x8 blocks pixel by pixel. They are hard to read and fail the formatter's line-length check. The file should be wrapped to match the rest of the code, with test behaviour left exactly as it is.

In this test file, two inner loops keep the `for (uint64_t x ...)` header and the `img.at(...) = static_cast<uint8_t>(...)` assignment on a single line. One is in `checkerBlock`. The other is in the non-checker branch of `GathersOnlyTheFirstThousandBlocks`, which fills blocks with `100 + (x % 2) * 2`. Both lines go over the column limit, which is probably why the formatter flags them. Other test files in the project contain the same kind of one-line loop, and they are being wrapped too, so the fix should look the same everywhere.

I will only move each assignment onto its own line under its loop header, indented one level deeper. I won't add braces or pull the fill logic into a helper. The second loop cannot reuse `checkerBlock`, because that loop fills a different pattern, and the goal here is formatting, not refactoring. The expressions, bounds and casts stay exactly as they are, so `EXPECT_NEAR(noise(img), checkerNoise(2, 1), 1e-12)` and the other checks should still pass unchanged. Running the existing tests is enough to confirm that nothing moved.